Every laser tick adds mined ore to the ore grid, and each time it turns that ore's refining batch size back into text. The batch size almost never changes between ticks, so this conversion is repeated work on a hot timer path. Stop redoing it while the number and the locale stay the same.

Right now AddOreMined looks up the ore's batch in the yield table on every call and passes it to numberToText. An ore missing from the table falls back to row 0. This happens on each laser tick, usually for the same ore, so the same string is rebuilt each time. The shared conventions header is getting a RememberedText, which keeps the text of the last number it converted. It writes the text again only when the value (compared bit for bit), the pattern or the locale generation differs. It gives exactly what the free conversions give, and its failures keep nothing.

I add an optional RememberedText* batchText to AddOreMined. A null pointer falls back to the plain numberToText, so the other callers behave as before. FlexGridControl holds a batchText_ member and passes it from its routine lambda. The header has to include the conventions header. Because the remembered text is not thread-shared, one per control is right. A test should check that the batch cell reads the same with and without the remembered text, across an ore change and a locale change.